When the program is installed system-wide, its message table stays empty. It only looks for "Messages.txt" next to the executable, and an installed program may keep that file somewhere else. It should find the file in the place where an installed program keeps it whenever the user has no copy of their own. The program folder should still win when a copy is there.

Today MessagesFileName just appends "Messages.txt" to AppFolder(). In an installed layout the data file probably does not sit beside the binary. The message table then loads empty and the log explains why, but the user gets no messages. I don't want to add a fallback search in this controller. Instead I'll ask platform::ProgramDataFile for the file's path, because it should know where an installed program keeps its data. I expect it still prefers a copy in the program folder and falls back to the installed location otherwise. I still need to check that in ProgramDataFile itself. MessagesFileName returns a std::string, so I convert the result with platform::PathToUtf8. That keeps non-ASCII install paths intact instead of relying on a narrow conversion.

The comment on Messages() in the header needs to describe the new lookup. If the file is absent everywhere, the table is still empty. A test should pin down two cases. With no local copy, the installed file is chosen. When a local copy exists, it wins.